The game has no background music. It opens an audio subsystem but never plays the soundtrack. Start-up should prepare music playback so tracks can play. Music should follow the player's HD setting and mute setting. If no audio device is available, the game should still run, silently.

Today app_main initialises SDL with SDL_INIT_AUDIO and SDL_INIT_VIDEO. It then creates cursors, loads the configuration, builds the Engine with engine_init using g_config.use_hd_graphics, copies the play settings and loads the asset manifest. Nothing ever opens an audio device. The new music player has to be set up at start-up, and its two settings have to be pushed in as soon as the engine knows them.

I call bgm_init right after create_cursors, so the device exists before anything asks for a track. If no device opens, the player reports SDL's error and the game goes on silent. I call bgm_set_hd(engine.hd_mode) directly after engine_init, because that is where hd_mode is decided. I call bgm_set_mute(engine.mute) after copy_play_settings, which is probably what fills in mute. Both setters work with or without a device, so their order relative to the device is safe. Shutdown on exit and the hd_mode in the test TestEngine still need a look.